Every test that prints sets up the report program on its own: it copies the source tree's templates, wires the launcher to run in-process, and reads the PDF back with its own copy of a pdftotext helper. That should be shared. The test-support overview should also say where each helper now lives.

Today the overview says `tests/operations/StampeEsportate.h` provides both `esportaStampe` and `testoPdf`. But the print tests each keep their own copy of a pdftotext reader, called `pdfText` or `testoPdf`. Those tests include prima nota, customer notices, tanks and the logo print. Each test also copies `*.rpt` files from SOURCE_DIR into a `reports` folder and sets the launcher's behaviour to `stampa::run`. The copies are not consistent. The tanks test checks every `QFile::copy`, while the others ignore copy failures.

I am moving the shared pieces out. `testoPdf` and `rifiutaScrittura` go to `TestCore.h`. The template copying and in-process launching go to `tests/support/ProgrammaDiStampa.h`, and `StampeEsportate` will build on that. The tests then call `QVERIFY(copiaModelli(...))`, so a missing template fails loudly everywhere. This comment is the map readers use to find helpers, so it has to name the new home of each one. Otherwise it points them at a header that no longer holds `testoPdf`. `testoPdf` still returns a sentinel text when pdftotext fails, so a broken tool makes tests fail on content instead of crashing. The print tests are what exercise all of this.